The order popup and the second order form ought to show the same notice about how orders are placed and what the program does not answer for. Today the popup keeps its own private copy of this notice. The second order form's notice box does not start out showing the notice before the server sends a message. The two forms should show the one notice text, and the order form's box should display it from the start until a server message replaces it.

COrderPopupDlg builds its IDC_OP_NOTICE multi-line edit from a file-local kNoticeText constant. No other file can see that text, so the second form, COrderDlg2, has no shared source for it, and its notice box starts empty. I'm moving the text into the shared order-window definitions as a single exported array, kOrderNoticeText, declared extern next to kAmountPresetOptions, which already serves "both forms". The popup then passes it straight to add(). COrderDlg2::BuildControls calls SetNoticeText with it as part of the first state. Keeping one copy stops the wording from drifting apart.

While working on COrderDlg2 I'm also fixing a few neighbouring gaps. The loan-kind, won, times and split-note labels join LayOut's placement loop so they no longer sit unplaced. IDC_AP_CAUTION joins the buttons that ApplyLoginEnabling gates on nUserIdx > 0. The test should pin down that the notice box begins with "[안내]". It should check that the hidden notice-text item holds exactly kOrderNoticeText and that SetNoticeText replaces the box's text with a server message. It should confirm that the labels have their captions and a real width, that the spare boxes and the hidden notice-text item are off screen, and that the caution button's enabled state follows log-in across the user values 0, 5 and 0.